Several test sources and client sources have long lines and single-line loop bodies that the project's formatter would lay out differently. The first overlong lines, in the library test's bad-body checks, pass the length limit. Bodies of for loops also sit on the same line as the loop header. Running the formatter over the tree would produce noisy, unrelated churn in later changes. Reformat these files to match the formatter's output, so that future diffs show only real edits. Behaviour must not change, and every assertion must stay identical in meaning.

In the library test, the checks in BadBodiesAreAnsweredWithMinusOne post malformed add_fdlib bodies and expect code -1. Some of them pack the request and the comparison onto one line that goes past the column limit. One, the long-name case, is already wrapped, but its chained calls and the expected value are not split the way the formatter splits them. Several tests also put a for-loop body on the same line as its header. These are the lowercase-digest loop, the ext1..ext5 fill in the update test, and the four-upload loop in the extraction test. The formatter's settings probably keep short loops off a single line, so it moves those bodies to their own indented line.

I could hand-tune each line to some other layout. But the point is that running the formatter leaves these files untouched afterward. So I take the formatter's exact output: the chained .json()["code"].asInt() calls break one per line under the post call, and -1 gets its own argument line. The other files that change alongside this one show the same two patterns. They have split loop bodies, wrapped EXPECT_EQ arguments, a wrapped parameter list, a one-line function body expanded, and an initializer list reflowed into columns. So this is one pass across the tree, not a local preference.

The main risk is changing meaning by accident. A loop body moving to the next line is still a single statement without braces, so it stays the loop's body. That holds for the tolower loop, the ext assignments and the upload calls. The string literals inside the wrapped expectations, including the escaped quotes and the 101 threshold, must stay byte-for-byte the same. The longName and deep constructions must stay untouched. Comments such as the "too small to hold a usable face" note stay attached to the same statement.

No new test is needed. The existing tests should pass unchanged, because every expression is the same. The real check is that the whole suite still builds and passes, and that running the formatter again over these files gives no further edits.